The About dialog still uses names that look carried over from an older form designer. The class is AboutForm, the dialog's object name is "AboutForm", and its buttons are named "Command1" and "Command2". Across the shell, the other dialogs are being brought to one consistent naming scheme with descriptive camelCase object names. The About box should follow that scheme so that tests, style sheets and anyone inspecting the widget tree can find its OK and copy-reference buttons by meaningful names. Its appearance and behaviour must not change.

Today the About dialog is a QDialog subclass called AboutForm. It sets its object name to "AboutForm". It builds an OK button named "Command1" and a "Copy reference to clipboard" button named "Command2". OK closes the dialog. The copy button passes ReferenceLine() to services_.SetClipboardText. VersionLine and ReferenceLine are static-style helpers on the same class. The Crop and Settings dialogs are getting the same treatment at the same time: CropDialog becomes "cropDialog", SettingsDialog becomes "settingsDialog", and their buttons become okButton and cancelButton. So the About box is now the one left with numbered, designer-style names.

I'll rename the class to AboutBox and give the dialog the object name "aboutBox". The buttons get the object names "okButton" and "copyReferenceButton", and the local variables take the same names so the code reads the same way. I'm keeping the window title, the text lines, the default button, the stretch factors of 1 and 2, and the fixed size constraint exactly as they are. This is a rename, not a redesign. I considered leaving the object names alone and renaming only the class. But anything that looks widgets up by name would then keep depending on "Command1", and that is exactly the opacity this is meant to remove.

The header declaring AboutForm has to change along with this file. So does every place that constructs the dialog or calls AboutForm::VersionLine or ReferenceLine, probably the main window's help menu. Any test or style sheet that finds children by "Command1", "Command2" or "AboutForm" also needs a look. A test should find "okButton" and "copyReferenceButton" on an AboutBox. It should check that clicking copy puts ReferenceLine() on the clipboard through the services object, and that OK is the default button and closes the dialog.